In aliased (non-smooth) rendering, lines with round joins or caps come out different from the player's. Today the line's curves are cut into pieces that are snapped to twips, and the pieces are widened with Qt's own round joins and caps, which are true circles. The player leaves the centre line's points on the curve and draws its round ends as circles built from eight quadratic arcs. Those circles bulge a little outside the true circle between their anchors, so edge pixels differ. The round ends of aliased lines should cover the same pixels the player does.

At present, the aliased path in the renderer calls flattenedOutline(world.map(stroke.path), samples_). Every inner end of a curve piece is snapped to twips there, and those snapped points feed QPainterPathStroker with the pen's own join and cap styles. That is wrong in two ways. The centre line of a stroke should keep its points on the curve, because the snapping belongs to fill outlines and not to the line the player widens. And Qt's round joins and caps are exact circles, while the player's are circles of eight quadratic arcs starting on the x axis.

I will give flattenedOutline an onTwips flag that defaults to true, so fill callers keep snapping and the stroke path passes false. For round ends I will not try to coax the stroker into a different circle. I will stroke with bevel joins or flat caps instead and build the discs myself with a new roundEnds(centre, radius, joins, caps). It makes one disc about the origin from eight quadratic arcs, each with its control point where the tangents at its ends meet, at radius / cos(step/2). It flattens each arc into eight pieces and places the disc at the inner points for joins and at the ends of open subpaths for caps. A closed subpath repeats its first point as its last, so I drop that duplicate and treat every vertex, the first included, as a join. The pixel areas of the stroke and of the discs are then combined under winding fill. That means fillInDevice has to split off a fillPixels that takes an area already computed.

The tests should pin down several things. Joins land only at the middle vertex and caps only at the two ends. A point 2.004 out at pi/8, between anchors, lies inside the disc, while the same distance on the x axis, at an anchor, lies outside. Every corner of a closed square gets a join. The unsnapped centre keeps the exact curve point (5, -16.875).